Report percentages are misleading at the extremes: a share that is small but not zero can print as "0.0 %", and a share just short of everything can print as "100.0 %". They should read as what they are: below 0.1 %, above 99.9 %, and "-" when there is no value.

The percentage text is probably formatted as the fraction times 100 with one decimal. That makes 0.0004 print as "0.0 %" and 0.99996 print as "100.0 %", so a reader of the report views cannot tell a real zero or a full share from values merely close to them. I keep one decimal so the columns stay uniform. Only a nonzero value that would round to zero becomes "< 0.1 %", and a value short of one that would round to 100 becomes "> 99.9 %". Exactly 0 and exactly 1 still print "0.0 %" and "100.0 %". A tiny negative value gets the mirrored "> -0.1 %", and NaN prints "-" rather than "nan %".

I decide on the rounded text rather than on raw thresholds. That way 0.0005, which rounds up, stays "0.1 %", and 0.9994 stays "99.9 %", with no disagreement at the boundary. The test pins down each of these cases, including both boundaries and NaN, against percent_text. I still need to check that every report view that prints a share goes through this helper, so no caller formats percentages on its own.